Fonts can only be chosen by name and size through SetFont, which makes the font current at once. A script has no way to open several fonts up front, keep them under identifiers and switch between them cheaply, or release one it no longer needs. Also, FreeGlyphCache accepts a second argument but always clears the glyph cache of every cached font. Scripts need OpenFont (with a fixed or automatic identifier), UseFont and CloseFont, and FreeGlyphCache should clear a single font's cache when asked. Font objects must also be released when the text library shuts down.

Today cmdSetFont does everything in one place. It reads the name, the size and an optional table with engine, cache and usepoints, rejects sizes below 1 with ERR_OPENFONT, calls qxOpenFontByName, and then puts the handle into the text state's block and resets the style to QX_TS_NORMAL. Nothing keeps that handle under a name a script can use, so switching fonts means repeating the name and size every time. cmdFreeGlyphCache checks for one or two arguments but ignores both and walks the whole font cache.

OpenFont needs the same parsing SetFont does, only shifted one argument to the right because the identifier comes first. I'd rather not copy it. I'll move the name, size and options handling, including the size check, into a helper, openFontArgs, that takes the starting argument index. SetFont calls it at index 1 and OpenFont at index 2. The size check stays ahead of qxOpenFontByName so FreeType never gets a size below 1. Going through qxOpenFontByName also means a font object is a name for a font-cache handle, not a separate copy. That matches the header's description of font objects and lets the cache's existing sharing keep working.

cmdOpenFont accepts three or four arguments. It reads the identifier with qxGetNewIDArg, opens the font and calls qxCreateFontObject with number 0 when the identifier is automatic. Only in the automatic case does it push the new ID with qxPushObjectID and return it. With a fixed number it returns nothing. cmdUseFont looks the font up with qxFindFont and then does exactly what SetFont does to the text state: it sets block.font and resets the style to normal, so the two commands behave alike. According to the header, qxFindFont reports 1041 for a bad automatic identifier and 1334 for a missing number. cmdCloseFont just hands the reference to qxFreeFontObject. One thing I still need to check is what happens when the closed font is the current one. Since the object only names a cache handle, the handle probably stays valid in the text state, but I want to confirm that in qxFreeFontObject.

For FreeGlyphCache, a nonzero first argument will mean "this font only": the second argument is read as an object ID, looked up, and only that handle's cache is freed. A zero keeps the current clear-everything loop. If the first argument is nonzero and the second is missing, qxGetObjectIDArg should raise its own error, which is acceptable.

Some other pieces have to move along with this. The three commands go into textCommands next to SetFont. qxTextLibFree calls qxFreeAllFontObjects after the text objects are freed and before qxCloseTextState, so no identifiers survive a restart of the library. qxOpenDefaultFont now reads qxTextModeUtf8 itself rather than taking it as a parameter, so the call in qxOpenTextLib loses its argument.

Tests should check the following. OpenFont with an automatic ID returns a usable ID, and with a fixed number it returns nothing. UseFont switches the current font and resets the style to normal. After CloseFont, using the ID fails with 1334 for a number, or 1041 for an automatic ID. A size of 0 given to either OpenFont or SetFont fails with ERR_OPENFONT. SetFont still behaves as before, including its table options. FreeGlyphCache with 0 clears every font, while a nonzero first argument clears only the named font and rejects unknown IDs. Closing and reopening the library leaves no font objects behind.